The symbol flattening test checks only outlines. It never says what happens to a part's plaid points when an insert of one symbol is flattened into another. The test should pin down today's behaviour, where the outline is placed and moved but plaid points keep the inner symbol's coordinates, so that any change to it is caught.

In InsertsAreFlattenedIntoPlacedParts, a unit square is defined as symbol "Square" at origin 0,0. An insert of it at 10,0 is then defined as "Outer" with origin 10,0. The test expects the flattened part to be named "Outer_OBJ#1" and its last point to end up at 0,1, so the outline is carried through the insert placement and the outer origin. Nothing in the test touches plaid points, so how they travel through the same path is unknown. I want a point on the square that is not at its origin and not symmetric, so 0.5, 0.25 added with AddPlaidPoint, which a placement could plausibly have moved.

The current behaviour is that only the outline is placed and moved. I'll record that in a comment rather than call it correct or wrong. The test should assert that exactly one plaid point survives, with ASSERT_EQ so that First() is never read from an empty list. It should then check that the point's x and y are still 0.5 and 0.25. Exact equality is fine there, because the values are never computed.